The tfrecord dataset reader spells out every key of the YAML description ("type", "tfrecord", "classes", "train", "validation", "path", "samples") and its error messages as inline literals. Whatever else in the project reads or checks the same description has its own copies, so key names and wording can drift apart without anyone noticing. The empty-classes error is also odd: it raises a ValueError whose argument is a tuple rather than a plain message. I want this reader to use the same key names and error texts as the rest of the code that handles the tfrecord description, with plain-string errors throughout.

Today `init` loads the YAML and checks it with inline strings. It reads `type` and compares it to "tfrecord", reads `classes` and insists on a non-empty list, then pulls the `train` and `validation` sections through `section`. After that, `split_files` reads `path` from each section and `init` reads `samples`. Every one of those keys, and the error text that goes with it, is a literal in this file. The empty-classes path is the odd one out. It calls `PyErr_SetObject` with a tuple of a message and the offending value and then throws by hand, so users see a tuple-shaped error instead of a message.

The problem is duplication. The same description format is probably produced or checked elsewhere, since the comment on `samples` mentions the counts that pack wrote. If someone renames a key or rewords an error in one place, the reader can silently disagree with it. The cleanest fix is to depend on one definition. I'll include `descriptions.h` and alias `rules::tfrecord_yaml` as `ty`. Then every key lookup uses `ty::kType`, `ty::kTypeValue`, `ty::kClasses`, `ty::kTrain`, `ty::kValidation`, `ty::kPath` and `ty::kSamples`, and every error message uses `ty::kBadType`, `ty::kNoClasses` and `ty::kNoRecords`. I could have added file-local constants instead, but that only moves the duplication around. The section names also go into `split_files` as its `name` argument, so the messages that embed the section name stay consistent with the keys.

For the class check I'll go through `pyglue::raise` with the shared message, like the other checks do. That drops the tuple form and the manual `error_already_set` throw. The bad-type error still goes through `fmt` with the value found, so `kBadType` has to carry exactly one `{}` placeholder. I need to confirm that in the header. `section` and the non-string-path error in `split_files` now build their text around `ty::kPath`, so their wording stays the same as long as that constant is "path".

One behavioural edge is the empty-training-folder error. It currently formats the section name and the folder path into the message. With the shared `ty::kNoRecords` passed straight to `raise`, it will say whatever that constant says, with no path and no `fmt` call. I need to check that the constant's text reads correctly unformatted, with no stray placeholder. The "folder does not exist" error and the "description must be a mapping" error keep their current inline formatting, since they still need the path or the loaded value.

The header has to declare these constants, probably as `const char *` or string literals, because they are concatenated with `std::string` and passed to `fmt` and `py::str`. The build must pick up `descriptions.h`. If the packing side or other readers have their own copies, they should switch to the same namespace, but that belongs to their own files. Whatever in those other files asserts on the old message text needs a look.

Tests should load descriptions that hit each failure. One with a wrong or missing `type` should get a ValueError whose message contains the offending value. Empty or non-list `classes` should get a ValueError with a single string argument, not a tuple. A missing `train` or `validation` section, a non-string `path`, and a training folder with no records should each give the shared message. A valid description should still fill `train_storage`, `val_storage` and the two sample counts, with None when `samples` is absent.